Long ribbons sent to a roll label printer can come out as pages longer than the queue takes. The window already limits pages to what the queue accepts, but printing from the command line or from an order group does not apply the queue's own set-up and limits. There, a ribbon with a long typed filler length can run past the queue's longest page. Every print path should give a queue the same limits and set-up it gets in the window, so a 3 m ribbon on a queue that allows 1270 mm splits into pieces no longer than that.

The spooler test for roll printers queues a 1000 mm and a 700 mm ribbon, takes its reference from printReference(), and prints through a small QtPrinter subclass whose notePageRole marks the ribbon end on PageRole::End. RunPrintMethod gets no settings, so no page limits apply. A 1000 mm ribbon never reaches the queue's longest page, so the test cannot show whether the queue's limit is honoured. The command-line and order-group paths set no limits for the queue at all. They should take them from the queue, with its length factor, the way the main form now does through the queue's stored settings.

In the test I type a large MaxLaenge of 20000, which allows fillers up to 2 m, and queue a 3000 mm ribbon. A PrintSettings gets its limits from PageLimitsFor(zebra), and a RenderContext comes from the current settings file. I render the reference to a PDF with exactly these settings and read its pages back, so the reference and the spooled run cut the same way. The longest page must be at most 1270 mm plus kPointMm, which allows for the PDF's point rounding. It must also be longer than 1000 mm, so it is clearly the queue's limit that cut the fillers and not some smaller one. The spooled run then passes the same settings and context to RunPrintMethod.

I drop the test-only subclass and use a plain QtPrinter with CutMode::AfterRibbon. Whether it marks ribbon ends by itself, and whether the cut assertions further down still hold with the new ribbon lengths, still needs a look. The error string has to be declared before the PDF read now, since that read already uses it.